When a peer's print job runs today, nothing records which settings actually went to the printer, and nothing lets the job follow its progress or be cancelled. The PDF print paths should report the settings they hand over into the peer's tracked job whenever one exists. They should also stay callable exactly as they are when there is no job.

Right now PrintFileWithProperty and PrintFile take the printer name, the file, the peer and a JobOutcome, and they record each step's result into the outcome only. Other paths are being given a TrackedJob pointer. The raw path takes one, and so do the DC helpers GetPrinterDC and GetPrinterDCWithProperty, which call SetHandedOver with the described DEVMODE or with kPrinterOwnSettings. The XPS path and PageRendering get one as well. These two PDF entry points have to accept a job too, so they can pass it down to those helpers and to the rendering.

I am adding a trailing TrackedJob* job parameter that defaults to nullptr. Existing callers and tests keep compiling, and with no job the behaviour stays as it is today. Overloads are the other option, but they would only duplicate the code. This header needs the job_registry include. The implementations must tolerate a null job at every point where they use it. A test should check that the handed-over settings land in the job when one is given, and that nothing breaks when none is given.